The test helpers that start and manage child processes name their private members with a trailing underscore, such as pid_ and status_. Other code in the project follows a different member-naming style, so these helper classes look out of place and are harder to read next to each other. The helper classes for launching programs and FTP servers should use the same member naming as the rest of the code. Behaviour must not change.

The Program class in this test file forks a child, keeps its process id in pid_ and its wait status in status_, and reads them in Started, Running, EndedByItself and End. End sends SIGTERM, polls every 50 milliseconds for up to five seconds, then, if the child is still running, sends SIGKILL and reaps it. Nothing here is broken. The problem is naming. The FTP server helpers (FtpServer, ScriptedFtpServer, RealFtpServer) are moving to an m_ prefix for their members, so Program would be the only helper still using trailing underscores.

I rename pid_ to m_pid and status_ to m_status everywhere they appear: the fork in the constructor, the child check, Running's waitpid with WNOHANG, the WIFEXITED read, and both kill calls. Initial values stay -1 and 0, and every comparison stays the same: Started checks for a value greater than zero, and Running returns early when it is zero or less. I am not using clang-tidy or an automatic rename for a class this small. A find-and-replace on the trailing underscore is risky, though, because pid_t contains "pid_". Each occurrence has to be checked by hand so the type name is left alone.

No new test is needed. The existing tests that start programs and end them should still compile and pass unchanged. That shows the rename touched every reference, and a missed one would fail to compile. I will also look for any other helper in the test tree that still uses trailing underscores.